User-facing messages such as "method not allowed", "cannot save" and the job file name are written out by hand in several places: the label service, the HTTP request guard, the sink and the window. The same goes for the check of which print densities are valid. The copies can drift apart, so the same error can read differently depending on where it comes from. Each message and rule should be defined once and read the same everywhere.

In this file, orderOf reads the density from the route with a "^(\d{1,3})dpmm$" pattern and then rejects anything that is not 6, 8, 12 or 24. That same four-way comparison also appears in the window's RememberedMedia. AnswerLabelRequest builds its 405 text with a QStringLiteral that is, word for word, the one RequestGuard::scan uses for an unknown method. I want one shared header of bilingual texts, SinkTexts, with MethodNotAllowed taking the method name. The density check should go to IsPrinterDpmm next to the media helpers in MediaText.h, so both callers agree on the allowed set. I am keeping the density error text here as it is, because it quotes the route value and is specific to this service.

The strings must not change. MethodNotAllowed has to produce exactly "不支持的方法 / method %1 not allowed: GET, POST or OPTIONS". The caller still cuts the method to 20 characters with left(20), and the Allow header stays the same. IsPrinterDpmm must accept 6, 8, 12 and 24 and reject 0, which is the value used when the regex fails. The other callers (guard, sink, window) need the same kind of swap. A test should check the 405 body and Allow header, and that densities 6, 8, 12 and 24 pass while something like 10dpmm still gets the 400.